The enhancer worker currently decides on its own where its result goes. It picks a unique name in the output folder, checks that it would not replace the source, and manages a temporary file when it overwrites. On a cancel it reports a partial output path. Other tools' presenters are moving to a shared flow that chooses the output, then checks, places or removes the file after the run. The enhancer worker should simply encode to the path its job names and leave the output to its owner. It should also treat an ffmpeg step that exits 0 having encoded nothing as a failure, so an empty result is never reported as success.

Today start() builds the output path itself through FileUtils::uniqueOutputPath from the job's folder, base name, format, overwrite flag and reserved outputs. It refuses the run when OutputFiles::landsOnAny says the path hits the source or a protected path. It wraps the path in an OutputTarget, which decides whether ffmpeg writes to a temporary name beside an existing file. After a failure or cancel, discardReplacement() removes that temporary file, and the destructor calls it too. A cancelled new output is remembered in partialOutput so the owner can ask for it through partialOutputPath(). All of this duplicates what the presenters now do through their shared run object, which attaches to the worker and verifies, accepts or rejects the output. Two places owning one file is the trouble.

So the worker keeps only a plain outputPath, taken from the job and cleaned with absoluteClean. The single output guard left in start() is that a blank path fails before start with a clear message. The header no longer needs OutputFiles.h. I drop OutputTarget, partialOutput, partialOutputPath() and discardReplacement(). The destructor still kills a running child and waits for it, emits nothing, and now touches no output. I considered keeping the temporary-name logic in the worker and only moving the naming out. That would still leave two owners of the file's fate, so the owner takes all of it.

Once the worker stops checking files, one gap appears: ffmpeg can exit with status 0 and write no audio. I track whether the running step reported an output time (progressSeen) and the last value it reported (processedMs). A step that ends 0 with nothing encoded then fails through encodedNothing(). Both fields must be reset per step in resetRunState. The EnhancerPresenter has to hand over a chosen outputPath and drop any use of partialOutputPath. That needs a look wherever the worker is used.

Tests should pin down these cases:
- an empty or whitespace output path fails before any process starts;
- the encoding arguments target exactly the job's path;
- a zero exit with no reported progress emits failed(), not completed();
- neither cancel nor destruction deletes or renames anything at the output path.